A stored session's fields (id, title, claudeSessionId, cwd, started, lastActive) are written out twice, once in Session and once in StoredSession. The encoder has to be a template just to accept either one. The field list should live in one place, so that adding or changing a field cannot let the two structs drift apart.

Today Session and StoredSession each declare the same six members. appendHead and appendTail are templates over a Fields parameter so that both can feed them. Nothing ties the two lists together, so a field added to one and not the other would still compile, and the bytes written could quietly differ. I'll move the six members into a base struct, SessionFields, with a defaulted operator==. Session keeps its messages and StoredSession keeps messageCount, preview and encoded, each inheriting the fields. I prefer this to having StoredSession hold a Session with empty messages: it would carry a vector it must never use, and Session's == would compare it. Inheritance also lets appendHead and appendTail take a plain const SessionFields&, so the templates can go.

The cost is aggregate initialization. Session becomes an aggregate with a base, so brace initializers can nest the fields in their own braces. The benchmark's long session and the codec sample in the store tests can be rewritten that way, and I should probably check for other braced Sessions. Session's defaulted == still compares the base first, so equality keeps covering the fields. Tests should pin that encoding the codec sample still gives the exact same bytes.